When a FIFO, a device or a socket (or a symlink to one) sits where the program expects a data file, things go wrong. Writing that path atomically can replace the special node with an ordinary file. Copying from it can block forever on an open or read that never completes. The wanted outcome is simple: anything that is not a regular file is refused at once, the error says what it is, and the node is left exactly as it was.

Today `write_file_atomically` and `copy_file_atomically` take the target or source path on trust. The atomic write renames a temporary over whatever holds the name, so a FIFO or device there would probably be silently replaced. The copy opens its source and reads, and a FIFO with no writer makes that open wait. The same gap shows up higher up. A table open, create, copy or `set_index` on such a path, and the startup code that reads the user and farm tables, should all fail with a `TableError::NotAFile` status. They should not hang, and they should not build a fresh user table with the default account over the node.

I want the check to sit in the atomic file layer, before any temporary is made and before the source is opened. It should look at what the path resolves to through links and refuse anything that is not a regular file. The message should be the path, a colon, and a Turkish reason naming the kind of thing. Checking only after opening would already have blocked on the FIFO, so the check has to come first. Both `FileAccess::Keep` and `FileAccess::OwnerOnly` must go through it.

The test should loop over every kind of non-file and use a shared helper that builds each one and records its look. It should check the exact `why` text for both access modes and require the copy to return without waiting. Afterwards the node must be unchanged, no atomic temporary name may be left in the folder, and no "copy" file may exist.